Every line written to the communication log opens the log's lock file, locks it, then unlocks and drops it again. A run writes many lines, so that is a file open and close per line. The lock file should stay open for the whole run, with the lock still taken and released around each line.

Today RunContext carries logPath, logBackupPath and a mutable logLockGivenUp flag. WriteCommLog takes a const RunContext&. For each line, CommLogLock calls LockFileExclusive on CommLogLockPath and UnlockFile afterwards, so nothing survives between lines except the give-up flag. To keep a handle for the run, I move the paths, the handle and the flag into one CommLog object that RunContext owns. It is move-only and closes the handle in its destructor. Its move assignment must close whatever handle it already holds. WriteCommLog then takes a CommLog&, which drops the mutable hack.

The per-line guard turns into a hold on the open handle, using TakeLock and ReleaseLock, and it releases only when the lock was taken. If opening fails, for example because the folder is missing, the handle stays kNoLock and the next line tries to open it again. The give-up rule stays as it is: after one line misses the lock, later lines wait 0. Callers change accordingly. RejectArgument and its siblings take a non-const RunContext&, and Run and the tests assign ctx.log = CommLog(...). Tests should check that the lock is free between lines, that give-up still applies, and that a log in a missing folder does not stop the run.